A process that is killed and then handed to a different process manager is currently refused: it stays tied to its old manager until that manager sweeps out its dead, so moving a process between managers quietly fails. It should move right away, ending in the old manager and starting in the new one. Reviving a killed process in its own manager, and refusing to take a living process from its manager, should keep working as they do now.

Today `addProcess` has one special case. If the process is dead and its `managerPtr` is this manager, it clears `dead` and returns, so the process keeps its place. In every other case a set `managerPtr` means refusal. A killed process keeps that pointer until its manager's sweep, so adopting it elsewhere before then does nothing. I want `addProcess` to release a dead process from its former manager straight away, running its termination there, and then adopt it. The termination hook can run scripts that re-home the process, so after the release I check `managerPtr` again before adopting. The old manager may still hold a stale entry, possibly mid-pass. Rather than erase it, I plan to stamp each entry with a per-process adoption count and skip entries whose count no longer matches.

This replaces `removeProcess`. `RenderManager::disconnect` then only kills itself and no longer holds the scene. Its test has to update the scene before the process manager reads null. The new test covers three things. A process that kills and re-adds itself in one pass is updated once per pass. A killed process added elsewhere logs "moves terminated" then "moves started", and only the other manager updates it afterwards. Adding a living process elsewhere leaves it where it is.